A writer blocks forever on the data folder lock when another program holds it. The worst case is another writer sitting at its password prompt, which keeps every other booking or account creation waiting with no message. Writers should not hold the lock while a password is being typed. A writer that cannot get the lock within a few seconds should give up, write nothing, and report "另一个程序正在写入数据，请稍后再试。"

Today the FolderLock constructor opens the directory and calls flock with LOCK_EX in a loop that retries only on EINTR. A lock held by another process therefore blocks it with no limit. WindowSession::open takes the lock before the window starts, and login keeps it while accountPassword waits for input. A prompt left open stalls every other writer. I am giving the constructor a wait duration. It polls flock with LOCK_NB, sleeping 20 ms between tries until the deadline passes. EINTR retries without a sleep. Any error other than EWOULDBLOCK returns at once. Only EWOULDBLOCK at the deadline sets busy_, so callers can tell "another program is writing" apart from a real failure. I prefer polling to an alarm-interrupted blocking flock because it needs no signal handling and is easy to reason about.

The other half is in the session. login drops the lock before asking for the password. It then relocks via a new lockAndStart, which reports kAnotherProgramWriting and returns kExitRefused when busy. It also runs select again, because the folder may have changed in between. The default wait value still needs checking across callers. Two tests cover this: a FIFO password file proves another booking succeeds meanwhile, and a forked holder proves both booking and creation fail with exit 1, the message, and an untouched tree.